When Make ROMs asks where to save its three outputs (the V1 ROM, the M1 ROM and the command header), every save dialog carries the same generic title. The user cannot tell which file each dialog wants. Each dialog should say which file it is saving, for example "Save the V1 ROM as".

A command describes the file dialog it needs through FileRequest, an aggregate with three fields: the filter, the proposed name and the default suffix. It has no field for a title, so the dialog always falls back to its usual one. I'll add a `title` field. An empty title means "use the usual title", and whatever shows the dialog probably needs a look so that it uses the new field when it is set. I'm giving FileRequest a constructor whose title argument defaults to empty. That keeps existing three-argument braced initialisations compiling unchanged, and only the ROM Maker passes a title. `<utility>` is needed for `std::move`.

The test records the requests the prompts receive and checks each title in order: "Save the V1 ROM as", then "Save the M1 ROM as", then "Save the command header as". I'm also rewording the WavLength comment so it refers to the last notes' release rather than a little fade time.